In the memory details window, a screen reader announces the applications and processes lists as a tree rather than as a table of rows and cells. Users relying on assistive technology should hear a proper table they can move through by cell. The lists should otherwise look and behave as they do now: one row selected, sortable, rows one line high.

Today makeTable builds a QTreeView with no root decoration, uniform row heights and all-columns focus. That makes it look like a flat list, but accessibility still exposes it as a tree. Setting accessible roles on a tree view would be fragile, so I'll switch both tables to QTableView and make it look like the old list. That means no grid, no word wrap, no corner button and a hidden vertical header. Rows get a fixed height of font height plus 4, with the minimum section size at 0 so the default applies. Header text is left-aligned with no section highlight. Tab key navigation goes off so Tab still leaves the table, as elsewhere in the window.

QTableView has no header(), so each caller moves to horizontalHeader(): the stretch resize modes, the sort indicator and sizeColumns; the declarations in the header file become QTableView. The test that clicks the name header to check sorting must use horizontalHeader() and include QTableView instead of QTreeView. It should still pin down that a click sorts by name with A first, and that refreshes keep that order.